While the calendar is built at startup, nothing reports progress across the partitions of disk 0. Startup progress should advance as each partition is scanned, reaching its top value after the last one. Partitions that are empty or unmounted still count toward progress, so the reported progress does not stall or skip.

Today build_calendar reads the partition table of disk 0 and then walks up to kMaxPartitions entries. When a partition is empty, get_pdp gives nothing, or current_cluster is 0, the loop hits a `continue` and moves on. Otherwise it lists the channel days from rev_clus minus one, clamped at 0, and feeds each into enter_day. Nothing about this scan reaches the startup progress display, so the second half of startup looks frozen on large disks.

I want to call report_startup_progress(0, 50 + (p + 1) * 50 / kMaxPartitions) after every partition. The `continue` would skip that call for skipped partitions, so I'll turn the skip into a guarded block and keep the report outside it. That way every slot advances the bar, and the last one lands on exactly 100 with integer division. An early return on an unreadable table still reports nothing past 50, which I'll leave as is. A test should check that the reported values only ever increase and end at 100, even when some partitions are blank.